The epoch selector is opened from two places: from the game when the lives run out, and from the city after an epoch (or the last one) is completed. It cannot tell which happened. It should know, so it can replay the current epoch or move on as appropriate.

Today the city scene leaves for the selector from two stages: CrsToNextEpoch at stage 5, and CrsAfterBuiltAllEpoches at stage 2. Both call LeaveTo("Selector", 0), which only sets the next scene and the result. The game scene's CrsLivesOut does the same with its own transition. The selector is simply entered and has no way to know whether an epoch was finished or lost. I give it a small interface, IEpochSelector, with PrepareFromGame and PrepareFromCity. Each scene holds an optional pointer to it, which the program wiring sets in join and clears in part. The pointer may be null, so every call is guarded. I use an interface rather than having the scenes reach for the selector scene directly, for two reasons: the scenes already take collaborators through setters, like SetGamePanels and SetCityFacts, and an interface keeps them testable.

In the city, both exits now go through one helper, which calls PrepareFromCity and then LeaveTo. The selector scene still has to implement the interface, and that needs a look. Tests should check that finishing an epoch, or the last one, calls PrepareFromCity exactly once before the scene change. They should check that running out of lives calls PrepareFromGame. They should also check that a null selector just leaves as before.